The US market update fetches and keeps the US indices page, but nothing parses it. US.dat is never refreshed, so the US view keeps showing stale or empty index figures. After a successful update, the kept page should be parsed into US.dat. A page too short to keep should not be parsed.

UpdateRun already wires the downloaders to the quote side for news: it hands them a lambda that calls m_quotes.ParseRecentNews. The US market item has no such link. Downloaders::UpdateUSMarket just runs runMarket, and runMarket throws away the result of ApplySizeRule. So even a good page sits in the cache and Parse_US never runs. I'm giving Downloaders a QuoteParsing pointer through setQuoteParsing. I'm also making runMarket return whether the page was kept, so UpdateUSMarket calls ParseUS only after a kept fetch. In the UpdateRun constructor I pass &m_quotes, right beside the news parser wiring. A pointer to the parsing interface fits better than another per-call lambda. The likely use is more parsers on that same interface, and the test double counts ParseUS calls.

A null pointer has to stay harmless: the page is kept and US.dat is left as it is. The early returns on StopFlag, an unset site or an unsafe file name all now return false, so nothing gets parsed in those cases. Tests should cover two paths. A real indices page parses exactly once and fills USIndexes, and those figures survive a LoadUS round trip. A 500-byte page is not parsed and leaves no US.dat.